When a winning combination is typed in, for example "1,2,3,4,5 + 6,7" or "none", the messages for a value out of range or repeated always come out in English, even when the user has chosen Spanish. Everything else in the same run follows the chosen language, so these stand out. Also, leaving the text empty, or typing only spaces, is rejected with the "five and two" error when it should mean the same as "none": no number and no star marked. Both messages should follow the language, and empty input should be accepted as "none".

Today LeerGanadoraEscrita trims the text and treats only a case-insensitive "none" as "nothing marked". Anything else goes to the split on '+', so an empty string ends up as a single empty part and returns Msj::EscrutarCincoYDos. LeerParte receives a bare English noun ("number" or "star") and builds "%1 out of 1..%2: %3" or "repeated %1: %2" with it. The idioma that LeerGanadoraEscrita already receives never reaches those messages, which is why they are English only. A noun cannot be translated on its own anyway, because Spanish changes the whole phrase ("número repetido", "estrella repetida").

So LeerParte should receive whether it reads stars and the idioma, and build whole phrases per language. TextoFueraDeRango and TextoRepetido now exist alongside ValorLegible and Mensaje. Using them keeps one wording for these errors instead of translating a noun locally. The line reader for draw files (LeerLinea) no longer keeps its own per-language "out of 1..50" texts. The English wording stays as it is now, and the range maximum stays the parameter passed in: kMaxNumeros for numbers and NumEstrellas() for stars. The repeated value is still shown as a plain number, and the faulty value is still passed through ValorLegible.

For the empty case I only extend the existing "none" test with !limpio.isEmpty(). Since the text is trimmed first, input made only of spaces also counts as nothing marked. Tests should check that "", "   " and "NONE" all give no number and no star. With Spanish, "60,2,3,4,5+1,2" must give the Spanish out-of-range text with 1..50, and a repeated star must give the Spanish repeated-star text. With English, the existing messages must stay unchanged. The star bound must follow the current NumEstrellas() setting.